`kinetra check` exits 0 when the script has only warnings. So a CI job or a render pipeline cannot treat warnings as failures. `kinetra check --strict=warnings` should exit 1 on warnings too, and `kinetra render --strict=warnings` should stop before writing anything when the check warns.

Today the Command struct has no way to ask check to fail on warnings. It carries only the check target, a path that is empty for ./kinetra.txt. ParseCheck rejects any argument longer than one character that starts with '-'. Exit status is 0 without errors, even when there are warnings. I add a bool, check_strict, next to check in Command. RunCommand passes it to RunCheck. Render already has RenderSettings.strict, so its flag becomes a strict_warnings field that also sets strict. The check's flag lives on Command, because check has no settings struct of its own.

I write --strict=warnings as a single token rather than adding a separate --warnings flag. That keeps it in line with render's --strict and avoids a flag that means nothing alone. ParseCheck now has to loop over all arguments, since the option and the target can come in either order. It still has to reject other dash options and more than one target. The help text and usage lines need updating. Tests should cover both argument orders, rejecting an unknown option, a warnings-only script exiting 1 under the flag and 0 without it, and render writing nothing on warnings.